Several tests each hard-code their own copy of the list of service endpoint names. Any new service has to be added by hand to every copy, and a stale copy lets tests reach real hosts. The tests should take the list from one shared source.

Right now the program test builds its TEndpointsScope from a literal list of names like "musicbrainz", "lastfm", "google-maps-web" and "twitter". The headless remote-test helper writes the same list, spelled out again, into its endpoints file. The endpoint table is about to gain open services such as wikidata, commons, the two wikipedia entries, deezer, listenbrainz and radio-browser. Neither copy would learn about them, so those services would probably go unredirected and the program would contact the real hosts during tests. Adding the new names to both literals would only postpone the next drift. So I'll add one EndpointNames() helper in support/Endpoints.h that returns the names as QStrings, and have both places call it. The remote helper then writes each name with toUtf8() instead of building a QByteArray from a const char*.

I still need to check a few things. The helper has to include every name in the copies I'm replacing, including the web variants ("lastfm-web", "youtube-web", "soundcloud-web", "google-maps-web") and "google-token". I should also check whether it ought to be derived from the endpoint table itself, so that one more added service can't be missed. The FixedNames list in the endpoints test gets the new services too, and its checks should keep confirming that every listed service has a base address without a path.